When a serial port fails to open for a general reason, OpenPort throws only the fixed "Error opening serial port" message. The operator gets no hint of the cause, such as missing permission or the port being held by another program. The exception should also carry the system error number behind the failure, so the owner can explain it.

Today OpenPort asks PosixSerial::DevicePathFor for a path and then calls SerialPort::Open, which reports only an OpenFailure category. In the switch, None passes, NotTerminal becomes "Cannot setup comm buffer", and every other failure becomes the plain "Error opening serial port". The errno from the failed system call is lost there, so the caller cannot tell EACCES from EBUSY. I will give ECommsError a second constructor that takes an int error and a SystemError() accessor, defaulting to 0. The existing single-message constructor still works and means no system call failed. I prefer this to mapping errno onto new OpenFailure values, because those categories select the message text and operators need the raw cause.

Open takes an extra int out-parameter. I initialise it to 0 because a name that DevicePathFor refuses never reaches Open, and that case should report 0. Callers of Open must change too, including the pty test fixture. The fake TComm used in tests should throw with a configurable Line::openError, so owner code can be tested on refusals that carry a specific errno. A test should check that the error number on the exception equals the one the open failure produced, and that the refused-name case gives 0.